All the game-wide events in GameEvents are untyped. Every listener gets a generic ObjectFree pointer and has to guess or cast to find out what it was handed. Examples are the level number on a reset, the score on a completed level, and the new volume from a slider. A handler that casts to the wrong type fails silently, and nothing stops a sender from raising an event with the wrong kind of data. Each event should state what it carries, so that mismatches are caught when the code is built and handlers receive the right type directly.

Today every entry in GameEvents is a plain FEvent made with FEvent::create. Nothing in the declaration says what comes along when the event is raised. That has to be recovered at each handler. LevelButton::onCompleteClosed and onReset each dynamic_cast their ObjectFree to a TIntBox. onComplete does the same to a TLevelScore and bails out on null. The menu raises show_* request events with itself as sender even though no listener wants the menu. Because the payload is only a convention, a sender passing the wrong box or a handler casting to the wrong class goes unnoticed until something quietly does nothing.

The framework already has a typed Event<T>. TGame uses it for failed, correct, hint and lose_star. So the fix is to declare each global event with the type it actually carries. The options toggles, the show_* requests, save_options and play_next carry nothing useful, so they become Event<void>, and callers such as TMenu::request and onShowEnd raise them with no argument. sound_vol and music_vol carry a TFloatBox. level_reset, complete_closed and layer_selected carry a TIntBox. level_complete carries a TLevelScore, and free_puzzle_complete carries a FreePuzzleScore. Including those headers here is acceptable because they live in the persist and serialize layers, beneath this one.

The harder cases are events whose sender lives above this header, like the game, its cells and the level buttons. Naming TGame or TCell here would pull upper-layer types into a low-level declaration. Events relayed from the game's or a dialog's own events have the same problem, since they just pass on whatever those carried. I considered forward-declaring those classes. But the relayed ones really can carry more than one concrete type, so forward declarations don't fit. I'll give level_start, level_button, rank_changed, the mark_* events, hint_called, star_lost, game_hidden, game_ends, failed_shown, the score_star_* events and fireworks an ObjectFree payload. I'll also explain that choice in the header comment so it doesn't read as an oversight. Typing them in a narrower way can wait until the senders move down a layer or gain typed relays of their own.

Several other places have to follow. The accessor helpers that hand out FEvent* for level_reset, level_complete and auto_cross_on must return the typed pointers. Handler signatures change too. LevelButton's onCompleteClosed, onReset and onComplete, TGame::onLevelComplete and DlgComplete::onLevelComplete will take TIntBox* or TLevelScore* and drop their casts, keeping the null checks. The local events on the game, the buttons and the complete dialog (ends, the star tweens, firework, the effect-stop events) should become typed at the same time so their relays line up. TGame's select_layer has no remaining role and can go. Any listener I don't touch still needs checking to confirm that its bound signature matches the new payload type.

For edge cases, the handlers keep their null guards, because a typed pointer can still be null. The ordering note about listeners that bind at the front, the options store, still applies and must not be affected by the retyping. The event name strings stay exactly as they are, so anything that looks events up or logs them by name behaves the same.

A test should raise level_reset with a TIntBox and check that only the matching LevelButton unholds its completion handler. It should raise level_complete with a TLevelScore and check that the rank updates only when stars exceed the current rank. It should raise complete_closed for level n and check that button n+1 opens. Beyond that, the build itself is the main check: a raise with the wrong payload type should now fail to compile.